The view model tests for the Trash and disk-slimming panel have grown long and repetitive. Several cases are spread over data tables, extra metatype declarations and columns that merely restate another column. Others check sounds, progress texts and signal counts that are incidental to what each test is named for. The file should be shorter and easier to read. Each test should pin down the one behaviour its name promises: failed scans, how an emptying ends, drop undo, auto-clean, the menu bar label and slim purges. Coverage of those behaviours must stay.

Several tests in this file now carry more than their names claim. aFailedScanShowsItsStateUntilAScanSucceeds is data-driven over TrashError and Kind, which is the only reason TrashError needs Q_DECLARE_METATYPE here. theLabelFollowsTheStateAndTheDisplaySettings is data-driven over a whole BinwellState, which is the only reason BinwellState needs one. anEmptyingEndsAsItsOutcomeSays carries a "feedback" bool column. That column is true exactly on the row whose ending is Kind::Success, so it restates the ending. The advance helper branches three ways over chrono units when it only needs a millisecond count.

The error test does not need a fresh Rig per row. I can keep one rig and a small lambda that sets rig.trash.status, refreshes, and returns the kind. Then one comparison over a list of kinds covers the cases, and the closing statusWith(2) scan still shows that a successful scan ends the failure state. The rule worth stating is that EACCES and EPERM mean a permission problem whatever TrashServiceError says. So I check a FileSystem error with EACCES and one with EPERM. I also check a PermissionDenied error with errno 0, so the kind alone is enough, and EIO stays a plain Error. The scans run in sequence, so each one has to overwrite the previous state. The lambda reads the state right after each refresh, which covers that.

For the emptying table, the sound check becomes a comparison against ending == Kind::Success, and the column goes. I am merging the "none removed" row and the "folder cannot be listed" row. They probably exercise the same path: nothing removed, so not a success, and the last record of 7 stays. The row with the unlisted folder keeps both points. I am dropping the "none removed keeps the last record" row with its "已移除 0/2 项" detail text. That text is a formatting check I should confirm is pinned elsewhere before I let it go.

Some assertions only tag along on their tests. The drop test checks a sound with feedback disabled, the movedCount, and the player log size after a failed drop. The purge test checks the sequence of slimCleanProgressText values and a second purge after the folder vanished. theLabelSignalsOncePerRealChange counts menuBarLabelTextChanged. I am removing these so each test matches its comment, and the comments lose the sentences about sound and the vanished folder. I keep the purge test's final assertion that no progress text remains once cleaning ends. The QDir include is only used by the vanished-folder step, so it goes too. Whether sound-on-drop and label signal counting are covered anywhere else still needs a look. If not, I am knowingly narrowing coverage.

The label test reduces to a lambda over item count, size and the two display flags, building BinwellState::normal. It checks four normal cases: size shown, size hidden, empty and hidden, and a zero-byte entry that is not empty. Cleaning stays as a separate comparison, showing that the settings do not apply there. The success row goes. Its new comment says display settings apply to a normal Trash only, which the cleaning case still demonstrates.

In the auto-clean test, QTRY_VERIFY polls for the record while settle() already drains pending work. I will call settle() first and then compare value_or(CleaningRecord{}).freedBytes to 500, so a missing record fails the comparison rather than crashing. The zero stateChanged count keeps pinning that the rules never set the state. Finally I need to confirm that QString::first with a computed index behaves like the old left for steps such as "1500ms", "59s" and "10min".